Today the `kestrane` command line writes objects only as B3D files, and `-o` refuses any name that does not end in .b3d. Users want to get objects as CSV objects or as OBJ files too: from the generators, from batch files, and by converting an existing B3D file. The output name should be allowed to end in the chosen format's ending, and a mismatch between name and format should be reported clearly in both languages.

Right now CheckOutputName lowercases the last four characters of the name and throws a UsageError, in Hungarian and English, unless they are ".b3d". The comment in this header says the same. Once the generators and batch objects can carry an ObjectFormat (TerrainInput and TrackInput get a format member) and a new convert command exists, that check is too strict. I keep CheckOutputName as the format-blind check and let it accept .b3d, .csv or .obj, so it can run before the format is known. I add a separate CheckOutputFormat(name, format) for the pairing. It still accepts .b3d for any format, since a B3D name can stand for the object whose files get written in the chosen format. It refuses something like "hill.obj" with --format csv, and it names the --format option it was given. This header then needs b3d/object_format.h and a declaration of RunConvert next to the other Run functions.

Batch reuses CheckOutputFormat and turns the "-o" prefix of the message into "\"output\"", so the wording has to start with "-o". Tests should check that .csv and .obj now pass CheckOutputName while .txt fails. They should check that CheckOutputFormat accepts .b3d with every format, refuses a mismatched ending, and gives the B3D-specific hint when the format is B3d.